When a plot's every sample differs from what its name promises, the checker gives up and calls it "data of unknown origin, plot it again", unless another file in the same check happens to carry the right name. A user who drops one misnamed plot on the configuration screen, for example a plot of their own account filed under someone else's number, is told to replot hours of work when a rename would do. The check should also consider the account the settings name before declaring a plot unknown, and give the name to rename it to. Plots that truly match nothing should still be called unknown.

Today a mismatching file is matched only against the other names in the same check. In `MismatchTextsNameWhatTheFileHolds`, `swapped` is told it holds `12345678901234567_8_1` because `other` sits next to it under that name. A file whose account appears in no name gets `CHECK_MISMATCH_UNKNOWN` and "every sample differs: data of unknown origin, plot it again". That works for a folder of mixed plots. It fails when a user drops a single plot: there is no second name to match against, so even a plot that only carries the wrong account number is written off as unknown.

The obvious extra source is the account the settings name, `g_account`. Most plots a user checks belong to that account. A plot filed under the wrong number is very likely theirs. So when every sample differs, the checker should also hash the samples as that account. It should try the start from the file's own name and the starts from the other dropped names, since a misnamed plot may have its start wrong too. Trying every possible start is out of the question, and guessing accounts beyond the configured one has no basis. The names at hand plus the settings account keep the extra work to a few hash passes.

The checker has to carry that account. I plan a `settings_account` field on `checker_s`, probably filled when the configuration screen starts a check from `files_dropped`. In the existing test I can't rely on the screen, so I create the checker with `checker_create(nullptr, ...)`, set `c->settings_account = 99` by hand and run `check_thread_proc` myself. I add a plot of account 99 named under 12345678901234567. It should now read "holds the nonces of 99_9_1: rename it to that name". Next to it I keep a plot of account 98, which nothing names. It must still come out as unknown, which pins down that the new path does not swallow real garbage.

The second test goes through the real screen. It sets `g_window` to a 640×480 surface, sets `g_account = 7` and paints `config_paint`. It then calls `files_dropped` and waits on `g_checker` until `check_verdict` is no longer `CHECK_PENDING`. That needs `app/ui_config.h`. I write one full 256-nonce plot of account 7 at start 0 and rename it for each case. In the first case it is dropped alone as `8_0_256`, so only the account is wrong. In the second it is dropped as `8_5_256` alongside `9_0_256`, so the start must come from the other dropped name. Both should be a `CHECK_MISMATCH` whose text from `check_entry_verdict_text` is "holds the nonces of 7_0_256: rename it to that name".

Some edges need care. The file is renamed back after each case and the check is stopped with `ui_check_stop` before the next drop, so each drop starts a fresh checker. At the end, `ui_check_end_all` runs, the plot is unlinked, and `g_account` and `g_window` are reset so later tests don't inherit a settings account. Probably an unset account (0) should add no extra tries. When the file's own name already carries the settings account, retrying it adds nothing, and the implementation should probably skip that rather than hash twice.

The wait loop allows up to 300000 polls of 1 ms, which is generous for 256 nonces. It still fails cleanly with an assertion if the verdict never settles, so the test cannot hang.